The save tests in the main-window suite do not reflect what a user actually does. The PAF "save as" test hands the file dialog the final output path rather than the name a user would type. It checks the status bar without first confirming the opened file is shown there, and without capturing its text when "Done." appears. The VSH save tests change Clock X by writing raw text into the box. These tests should exercise real user behaviour so that regressions in naming, status and save handling are caught.

In the PAF save-as test, the file is opened and then the scroll-speed box is edited straight away. Nothing waits for panel 4 to show the opened path, so later status checks can race with the open finishing. Feeding `output` into `dialogs.files` skips any name resolution the save path does. I want the test to supply `data.file(typed)`, what the user typed, and still expect the status to read `output + u' '`. That pins down that the typed name is probably turned into the proper .prx target. The final status check only makes sense if it reflects the moment the "Done." message is raised. So I declare `statusWhenDone` locally and fill it from a `dialogs.onCall` hook that reads `main.panelText(4)` when `call.text` is "Done.". That is more precise than reading the panel after `saveActiveAs` returns. I also add a `QTRY_COMPARE` on panel 4 after `openFile`, so the test waits for the open to settle.

For the VSH tests, `box(...)->setText` only changes widget text. Whether that commits to the model or marks the document modified depends on editor signal wiring I still need to check. Calling `editor->edit(prx::VshMember::ClockX, prx::Value(prx::Single::fromFloat(...)), "Clock X")` goes through the editor's real edit path with a typed single value, so the save flow sees a genuine change. I do this both before the first save and in the compressed-PRX run with the value 12. The expected titles and "Done." message stay the same.